When the class name of the last Java exception is requested and reading that name fails (the class lookup, the method lookup or the call itself), the function can misbehave and leave a Java exception pending for the caller. It should quietly report no name instead and leave the JNI environment clean.

Right now C2jGetLastExceptionClass looks up java/lang/Class and then calls getName without checking anything in between. If FindClass returns null, GetMethodID is handed a null class. If GetMethodID fails, CallObjectMethod is given a null method ID. If getName itself throws, a Java exception stays pending, and the next JNI call made by the caller or by us then runs with an exception outstanding. DeleteLocalRef is also called on name and classClass even when they may be null.

I'll guard each step: only look up the method if the class was found, and only call it if the method was found. After the call I'll check ExceptionCheck and clear it, treating any failure as "no name". Clearing is better than leaving the exception for the caller, because this function only reports information. A failed name lookup should just give an empty result. I still need to confirm that brivelJstringToBstr turns a null jstring into a null BSTR rather than crashing. After that, the local refs get deleted only when they are non-null. A test should check that a normal exception still gives its class name, and that when getName cannot be read, nullptr comes back with no exception pending.